After login the result grids ignore each user's column switches, and the distributor's company profile is never applied. The "Alan Ayarları" column settings window also does nothing visible once it is saved. Grids and controls should follow the user's saved column choices and the installation's company profile. They should relayout right after the settings window saves, so each user and distributor sees the layout they configured.

Today the main window's header holds the page settings and the applyTerminalPermissions entry, but nothing collects the grids and controls that column switches or a company profile would touch. So there is nowhere to lay them out from. I give the window a LayoutTargets member. Pages register their grids with it when they are built, through a layoutTargets() accessor, rather than the window reaching into every page. That keeps page internals out of the shell. I then declare GetGridValues, applyCompanyProfile and showColumnSettings. In the source GetGridValues and applyCompanyProfile run as first-show steps, the first guarded on the session having a data module and user objects, the second on user objects alone. The column settings window calls GetGridValues again from its afterSave hook.

The profile comes from FCompanyBr. TProperties now lets an installation override it through the ini entry "Firma"/"Profil" and falls back to the build's key when that entry is blank. applyCompanyProfile stores the result in m_pageSettings.profile and emits pageSettingsApplied, so pages pick up its switches the same way they pick up program settings. Pages that register late are a concern. The first-show ordering should probably run after the pages are built, which still needs a look. Tests should pin down three things: the ini override and its fallback, a relayout after save, and the tabKazanilanPuanlar visibility following PuanUygulamasi.